Several transfer and dialog tests check that a bank record was left untouched by comparing the extracted record directly against a saved copy. When a record is empty, that comparison of two blocks is not reliable, so the "untouched" checks can fail even when nothing changed. Their failure output also does not show the contents. These tests should compare record contents in a way that treats two empty records as equal and prints readable bytes on mismatch.

Today the ObjectTransferTest helper `records` collects `juce::MemoryBlock`s from `bank (type).extractRecord (n)`. The travel test and the random-run test then check `EXPECT_EQ (record, before[...])` to assert that a slot was not overwritten. The ReceiveDialog and WriteDialog tests do the same with `before31`, `before32` and `before`. When a slot is empty, both sides are empty blocks, and two empty blocks do not compare cleanly. A correct "left alone" outcome can then be reported as a failure, and the test may also print nothing useful.

I want to compare the contents as plain byte values. I'll make `records` return a vector of `Bytes` built with `bytesOf`, note on the helper why, and wrap the live record in `bytesOf` at each "untouched" comparison. The dialog tests reach the helper as `TestBytes::bytesOf`, so their files need the `support/TestBytes.h` include where it is missing. The header probably already exists in the project; I need to confirm it before relying on it. The alternative is to give each check an empty-size special case, but that spreads the workaround around and still leaves the failure messages opaque.

Other checks stay as they are. The `nameThenData` equality for received objects compares against a non-empty payload, and deleted or refused slots are checked through `getRecordLength (...) == 0`. The tests should still show that empty and non-empty untouched slots compare equal to their saved state, and that a changed slot still fails.